When sorting through zelto, an interrupt cleans up the sorted-lines file even when zelto never writes it, because that file exists only where its display translates line ends. Interrupt cleanup should cover only the files zelto actually writes on the current platform.

Today `sort_through_zelto` registers the directory and all five names in `inside` with `remove_when_interrupted`. That list includes `SORTED_LINES` every time. Yet `inner.output_path` is pointed at `SORTED_LINES` only when `displays_translate_line_ends()` is true. Elsewhere zelto writes its lines to its display and never creates that file, so the cleanup list names a file that is not ours to remove. The existing comment, which lists only the files zelto writes when the output cannot be opened, also leaves the sorted-lines file unexplained.

I call `displays_translate_line_ends()` once and keep the answer in `through_file`. That one value then drives both the cleanup list and the output redirect, so the two cannot disagree. I build the list as a span over the name array: all five names when going through the file, the first four otherwise. This depends on `SORTED_LINES` staying last in the array. A test should interrupt a run on each kind of platform and check that `SORTED_LINES` is registered and removed only when line ends are translated.